The goals table printed at the end of the benchmark run is hard to read. The rows that compare block 32 with block 4096 are labelled with internal settings keys such as "flushing_default" instead of readable names like the "flushing host" row below them. Some labels are wider than the label column, so the numbers slip out of line. The headers also claim every row is an "x floor" ratio at block 512, which is false for the tail/busy, short-block and ns-per-call rows. I want readable labels, aligned columns and headers that describe all the rows.

The report loops over the portable build and, when the machine supports it, the wide build. For each one it prints four kinds of rows. Goal rows give the time at block 512 divided by the floor. One row gives decaying tail over busy. Short-block rows give the per-frame cost at block 32 over block 4096 for three settings. The last row gives nanoseconds per call for flushing_default at block 1. Every row uses a 28-character label column. The header reads "goal, block 512" and "x floor", which fits only the first kind of row.

The short-block rows build their label from the settings string, which is also the lookup key passed to find. That yields "flushing_default: block 32 / 4096", which is 33 characters and overruns the 28-wide column. The same host already appears as "flushing host" in the ns-per-call row, so the two rows look like they measure different things. The label and the lookup key have to be separate. I'll change the pairs in shortBlocks to triples of display name, settings key and limit, and unpack them with a structured binding. That needs the tuple header. A small named struct like Goal would also work, but three loose fields used once read fine as a tuple. I'll keep the key exactly as it is so the find calls still hit the same benchmark names.

With the readable name, the longest short-block label becomes "flushing host: block 32 / 4096", which is 30 characters. That is still wider than 28, so I'll widen the column to 32 in the header and in every row printf, so they stay aligned. The new header text, "goal (x floor at block 512)", is 27 characters and fits. I'll rename the third column from "x floor" to "measured", because it also holds plain ratios and a time in nanoseconds. The "x floor at block 512" note moves into the first header, where it describes the goal rows only. The comment above the Goal struct and the one before the per-call row should also say that the table covers per-frame short-block ratios and per-call cost.

The limits, the "missed" logic and the numeric formats stay as they are. The ns-per-call row still uses %8.1f against 20.0. The goal rows and short-block rows still use %8.3f and %8.2f. The build filter on bestFrameLoop is unchanged. Any label longer than 32 characters would misalign again, so the widths should be checked if a longer name is added later. Anything that parses this output, such as scripts or docs that quote "flushing_default: block 32 / 4096", probably needs a look.

Since this is only printed output, the check is a run of the benchmark summary. All label columns should line up in both builds. The short-block rows should read "flushing host", "default" and "busy". The measured values and missed flags should match what the old labels reported.